In the port settings form, the load and save paths each keep their own copy of the table that pairs each port-kind radio button with the word stored in settings ("drv", "com", "net", "usb", "lpt", "file"). If someone adds a port kind or renames a word in only one place, the saved choice stops coming back correctly. There should be a single definition that both paths share.

Right now `PortForm::loadSettings` reads "PortForm/checkedPort", which defaults to "usb", and walks a local array of word/radio pairs, clicking the first radio whose word matches. `PortForm::saveSettings` builds the same six-entry array on its own and stores the word of the first checked radio. The two literals match today, but nothing keeps them matched, and their order matters on the save side because the first checked radio wins. I'll move the table into a const member function returning `std::array<std::pair<const char*, QAbstractButton*>, 6>`. It has to be a member and not a file-scope constant because it reads `ui->rb*`, which exist only per instance.

Returning by value is cheap: six pointer pairs, and the range-for binds the temporary for the length of the loop, so there is no dangling reference. The header needs `<array>`, `<utility>` and a forward declaration of `QAbstractButton`. A comment there should note that the order decides precedence. Behaviour has to stay exactly the same: same words, same order, same "usb" default, and a stored value that matches nothing still clicks no radio. A test should round-trip each of the six radios through saveSettings and then loadSettings on a fresh form, and check that an unknown stored word leaves the radios as they were.